When the tunnel port search gives up after 20 tries because the final host refuses forwarding, some of those tries may have hit ports that are already busy on this computer, for example a session from another test run. The message should report how many local ports were in use. The test must accept that, not assume all 20 reached the remote host.

Right now the test's regular expression requires the refusal message to end exactly at "ask its administrators." It also asserts that the output contains "remote port forwarding failed for listen port " exactly 20 times. That holds only when every one of the 20 candidate ports reaches ssh. If another session on this machine holds one of the ports in 5501–6000, the chain should probably skip that port without asking the remote host. Then ssh prints fewer failure lines and the fixed count of 20 fails. The message should also say how many ports were busy here, so the user is not misled about the remote side.

I am making the trailing "N of the ports tried were in use on this computer." an optional group in the pattern and capturing N. I then expect 20 − N ssh failure lines. When the group is absent, captured(2) is empty and toInt() gives 0, so the old expectation of 20 still applies. The code that builds the message and skips busy ports still needs a look to confirm that the wording and the blank-line separator match.